The shared form helper API that the budget forms and their pages build on still uses Portuguese names: the helpers for creating buttons, running a handler guarded, showing a set of pages, checking whether a page is visible, adding a page and opening the list page. The surrounding code is moving to English identifiers, so the result is an inconsistent mix that is harder to read and search. I want these helpers, and the include and alter mode constants in the labour page, to have English names everywhere. Behaviour, widget object names and user-facing captions must stay exactly as they are.

Right now the labour page calls the form's helpers by their Portuguese names. It builds its Incluir, Alterar, Excluir, Voltar, Gravar and Cancelar buttons through `form_.botao`. It wraps the `editingFinished` handlers of `edInicio` and `edFim`, and the tab-enter handler, in `form_.executa`. It switches tabs with `form_.mostraPaginas` and checks `form_.paginaVisivel(form.TabSheet8)` in the default setup lambda. It also keeps two file-local constants, `kModoInclusao` and `kModoAlteracao`, holding "I" and "A". `btIncluirClick` and `btAlterarClick` assign them to `ModoOperacao`, and `btCancelarClick` compares against the include one.

Nothing here is broken. The need is consistency. The base form and its subclasses are getting English helper names, so this file has to follow or it stops compiling. The same rename touches `TfoCadOrcamentos`, `TripsPage`, the Fervolinhos form and probably other pages that use the same base. The new names are `makeButton`, `runGuarded`, `showPages`, `isPageVisible`, and in other places `addPage`, `listPage`, `showList` and `bind`. I'm renaming the two mode constants to `kIncludeMode` and `kAlterMode` at the same time. They are local to the anonymous namespace, so nothing outside depends on them.

I could keep the old names as inline forwarding aliases in the base class and migrate callers gradually. But that leaves two spellings of every helper alive, and that duplication is the very thing I'm trying to remove. The helpers are internal, so a single mechanical rename across all callers is cleaner. The compiler points out any caller I miss.

The scope has to stay narrow so behaviour is untouched. The button captions ("Incluir", "Alterar", "Gravar" and so on) are user-facing text and stay Portuguese. The `setObjectName` strings, such as `btIncluirOper` and `btGravarOper`, also stay, because lookups or style rules may depend on them. The values "I" and "A" must not change, since `ModoOperacao` may be compared elsewhere or persisted. Identifiers that belong to this class rather than the shared API, like `criaPagina`, `mostra`, `ModoOperacao`, `EditaRegistro` and `abrePainel`, are outside this pass. `setEditavel` in the main form and `trackEditavel` in the trips page keep the Portuguese "Editavel" part, so that stem is apparently left for later.

The order of calls inside each lambda must be preserved. For example, `mostra` still calls `showPages` before `TabServicosTecnicoEnter`. The guarded wrapper must still surround exactly the same handlers, so exceptions or errors keep being caught where they were. The longer `makeButton` name pushes some assignments past the previous wrap width, and the continuation indentation of `btCancelar` no longer lines up. Running the formatter afterwards is probably worthwhile, but it is cosmetic.

A successful build of every form and page that derives from or calls into the base form is the main check that no call site was missed. Beyond that, a test should confirm that the operation buttons still exist under their old object names with their old captions. It should also confirm that cancelling right after Incluir still cancels and deletes the pending record, which exercises the renamed include-mode constant. Finally, entering the Serviços p/Técnico tab should still trigger the enter handler through the guarded wrapper.